The service answers every request that reaches it, whatever Host header it carries and without any credential. Operators want to be able to require a bearer token read from a file (`--token-file`) and to name extra host names clients may use (`--allowed-host`), so the service can be exposed more deliberately.

Today `serve()` loads the deployments file, opens the `UsageStore` and builds `VendorServer(deployments, store)`. The server has no notion of who may call it. The options parser now fills `token_file` and `allowed_hosts`, and the server accepts an `AccessRules` value. So `serve()` is where the two meet. I build the rules from `options.allowed_hosts` and read the token only when `token_file` is non-empty, since an empty token means none is required. Then I move the rules into the server before `bind()`. The guard itself is created in `bind()`, because it needs the port.

I read the file once at startup, right after `deployments.load()`, and not per request. A missing or unreadable file then stops the service before it listens, just as a bad deployments file does. The error falls into `main`'s catch and is printed as one line. `read_token_file` still needs a look: its message must not echo the content. It should probably trim a trailing newline, and maybe reject an empty token, which would otherwise silently require nothing. Tests should cover a missing token file (exit code 1), requests without the token, and requests with a wrong Host.